After a power cut, the "reached" notes of a group of track writes are unreliable. A track may still be listed as not yet reached even though its file was written. Startup can then misjudge which tracks of a group a stopped program began to write. The group's stored record should also let the next start tell whether the machine has restarted since the group was begun, so the notes are trusted only when they still hold.

Today a group stores, synced, the order in which its files are written. Each track leaves unreached_tracks just before its file is written, through a commit without a sync. A killed program keeps that commit, but a power cut may take it back. The header comment says the next start tells tracks never begun from the one being written by relying on the notes of which tracks were reached. After a power cut that is not enough, because a listed track may hold the write all the same. The real cause is that the unsynced commits cannot be trusted across a machine restart, and nothing stored says whether one happened.

My plan is to store the system's boot identity alongside the order in write_order, in the same synced transaction as the group. The next start can then compare it with the current boot and trust the notes only if they match. Syncing every reach instead would cost a full sync per track, which the group design avoids. The comment in this header should describe the boot identity stored with the group. It should also drop the claim that the tracks after a refused write are judged by the order. Unfinished_writes.h still needs a look so that it weighs the boot. Tests should pin down three things: a group stored with one boot and read back with the same boot trusts its notes; a different boot does not; and a missing bootId reads as empty.